When a run opens its standard input and the status query on the duplicated descriptor fails, the duplicate is never closed, so a descriptor leaks every time this happens. The input also gets rejected outright instead of being handed back. Standard input should be given back to the caller whenever it can be duplicated, and no descriptor should be left open behind the caller's back.

Today openStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, then folds the duplicate check and the fstat call into one conditional. If the duplicate succeeds but fstat fails, it returns kNoFile and drops the new descriptor without closing it. I'll split the two steps. A failed duplicate returns kNoFile, as it does now. After a successful duplicate the descriptor always reaches fileOf, so it is never lost. If fstat fails, status stays zero-initialised, and fileOf probably treats that as an ordinary non-file descriptor. I need to check what it does with an all-zero stat. I'll also lower the F_DUPFD minimum to 0. Closed standard streams are held by the null device at start, so the lowest free descriptor is probably above 2 anyway. I still need to confirm that nothing runs before those placeholders are in place.

I'll tidy namesTerminal the same way, with an early return when open fails and a single close on the success path. I'll size closedAtStart as a plain three-slot array. Neither change alters behaviour. A test should make fstat fail after a good duplicate and check that the descriptor ends up owned by the returned File, not leaked. Another should check that a stdin closed at start still yields kNoFile.